Reading a document keeps its own large record tables alive between reads: the lines and sessions alone take several MB on a school at the format's limits. Those pages should instead go back to the shared kept blocks once a reading or a save's check ends, so a rebuild can reuse them. Until then, readers of those tables must keep compiling and working.

The reader's tables in TDocumentoLeido are changing from std::vector to platform::BlockVector for the record tables: grupos, profesores, aulas, sesiones and others. The merge code in TFusionHorarios binds to them by exact type. FundirRecursos picks one of d.grupos, d.profesores or d.aulas through a conditional and binds the result to a const std::vector<TRecurso>&. ColocarSesiones binds docs_[origen.n]->sesiones to a const std::vector<TSesion>&. Once the member type differs, those references no longer bind directly, and the build fails. The alternative would be conversion into a temporary vector, which copies and defeats the purpose.

I could spell out the new type, or take a std::span<const T> as AnillosSesiones and Anillos now do. Here, const auto& is the smallest change. It keeps the indexing and size() uses as they are and does not tie this file to the container's name. The three operands of the conditional share one type, so auto deduces it cleanly. A test should fuse two documents with groups, teachers and rooms, and place their sessions, with the same outcome as before.